The live synthesizer test claims that a write to either of two endpoints opened on the same growing WAV file is heard at once, but it only ever writes to the second endpoint. It also relies on fixed 300 ms sleeps, so on a slow or loaded machine the file may not have grown enough and the test fails for reasons unrelated to the synthesizer. I want it to write a note through each endpoint in turn, separated by all sound off, and confirm each is heard within 30 ms. It should wait for the file to actually grow rather than guessing how long that takes.

Today the test opens `first` and `second` on one path and sleeps 300 ms. It then takes `sentMs` from the file's length, writes a program change and note to `second` only, sleeps another 300 ms and reads the WAV. It checks that sentMs exceeds 100, that the first sample louder than 100 falls in the 30 ms after sentMs, that everything before the write has an RMS below 5, and that the note itself exceeds 300 RMS. The `first` endpoint is opened but never written, so the sharing half of the claim goes untested. Both sleeps are bets on wall-clock speed. If the renderer falls behind, the second read can come back shorter than `soundMs + 200`, and the RMS window reads past the data.

My fix is to wait on the thing that matters: the file's length. I'll add a small `samplesFor(ms)` that rereads the WAV every 5 ms until it holds at least that many milliseconds of sound, plus a `lengthMs` helper for the same frames-to-ms conversion. The polling has no timeout of its own. If the renderer stops, the test hangs until the runner's limit rather than failing early. I accept that because a bounded deadline would reintroduce a guessed duration. The other timing-dependent tests in the project are moving the same way, off fixed sleeps and onto waiting for observable state.

The check itself becomes a `heard(endpoint, bytes, quietFromMs)` lambda so both endpoints go through identical assertions. It samples `sentMs`, writes, waits for `sentMs + 300`, and searches for the first loud sample starting at sentMs. Starting the search there makes the old "sound not before the write" check part of the search. It still requires onset under 30 ms and note RMS over 300. Silence before the write becomes a relative check: the RMS from `quietFromMs` to sentMs times ten must stay below the note's. It returns the length it saw, so the caller can schedule the next step from real data.

The sequence is as follows. Wait for 100 ms of file. Play program 19, note 0x48, through `first` with quiet measured from 0. Then assert the absolute RMS below 5 over the first 100 ms, which keeps the old "silence before any write" guarantee on a window that is certainly there. Send all sound off (B0 78 00) on `first`, and wait until the file holds 300 ms past the first note's check. Take that length as `quietFrom`, let 100 more ms render, and play note 0x4C through `second`, quiet measured from `quietFrom`.

The main edge case is what remains after all sound off. The instrument may leave an echo or reverb tail, so I don't demand the near-zero RMS of the opening stretch before the second note. At most a tenth of the new note's level is strict enough to show that the second note comes from the second write, not from the first. The 100 ms gap after `quietFrom` ensures the quiet window is non-empty. The second note carries no program change, so it sounds with whatever program channel 0 holds. That is fine because only onset and loudness are checked. Dropping the old `sentMs > 100` assertion is deliberate, since the initial wait now guarantees at least 100 ms.

The test name and comment should say what is exercised: writes to either endpoint, each heard within 30 ms of the file's length at the time of the write. What the test pins down is that two endpoints on one file drive the same renderer with low latency in both directions of use, without any dependence on how fast the machine runs.